The MIDI output selector is filled once, when the panel is built. An interface plugged in after that never shows up, so the user has to restart the program. A chosen interface that is pulled out still looks connected. Also, a send to an output that has gone away is ignored, so the upload carries on as if it worked. While idle, the selector should follow the system's outputs. It should keep the user's choice across changes and show "(Disconnected)" when the chosen port disappears. During an upload the list should stay fixed. A failed send should stop the upload, say so, and give the controls back.

Today MidiInterfaceClass builds its output list once, in createSelector. Nothing looks at the port layer again after that. sendBytes only calls midiOutput->send when an output exists and always returns 0, so a vanished port is invisible to the upload protocol. The interface side will poll the layer on a timer, refill the selector, and report send failures as sendFailed. The protocol then ends with the "Sending failed: the MIDI output is gone. Reconnect it and press update again" text. What I need in this panel test file is coverage of how the whole panel behaves with all of that.

The virtual layer's Options is growing an outputNamesFile, so the tests can plug and unplug ports by rewriting a file. The existing fixtures build VirtualMidiPortLayer with positional brace initialisers like {{names}, {}, juce::File(), 0, 0, 0}. That form is already hard to read and will silently shift meaning as fields are added. I'll add a small outputsNamed helper that sets the names, turns off wire time with bitsPerSecond = 0, and takes failFrom and stallFrom. The stalling destruction test then becomes outputsNamed({"Port A"}, 0, 3), with the same meaning as before.

For the failed send, the panel runs over one port set to fail from the second message. I expect these results:
- The caption ends in the new failure text.
- The thread stops and the update button and interface are enabled again.
- Two sends were begun but only one message was recorded.
- No quit request was made.

The panel has to be reset before the local port layer goes out of scope, as in the existing stalling test.

For hot-plugging I'll derive a HotPlugTest from PanelTest. Its layer reads outputs.txt from a temporary directory. Because panel lives in the base class, it would be destroyed after the derived members, including the layer. So the destructor resets panel first. The cases that need pinning down are these:
- An empty file gives only "1:(Disconnected)", with no separator, and a disabled button.
- A port plugged in later appears as "1:Zodeduri MIDI", and "(Disconnected)" moves to id 2 while staying selected. Choosing the new port makes the button green, and it uploads the full 543 messages.
- A port inserted above the chosen one shifts ids, and the choice must follow by name: id 2 becomes id 3, still connected.
- When the chosen port vanishes, the selection sits on the "(Disconnected)" id. The interface reports not connected, the button goes disabled and notConnectedLook, and the layer no longer has that output open.

Polling only while the interface is enabled is deliberate. Refilling the combo box mid-upload would renumber items under a running transfer. It would also change what the user sees while the controls are locked. A port that goes during an upload is instead caught by the failing send.

Two tests hold the clock in the first 300 ms pause after the first message. In one, I add "Late Port", run the message loop for 1500 ms, and check the list still has two items. After letting go and the thread finishing, three items appear and "Zodeduri MIDI" is still the text. In the other, I empty the file while the upload is held and then release it. The caption must show the failure and exactly one message must have been sent. Afterwards the idle selector should show "(Disconnected)" and the button should go disabled. Waits on the list use a 5000 ms limit, well above the half-second poll.